Two control-file tests overlap heavily. One walks a database through deselection and reselection and ends with a plain save that rebuilds Sel1. The other repeats that same setup only to check a save made while the builder holds the control file open for reading with deletion denied. The duplicated setup is easy to let drift. The second test also never confirms that the database state is cleared afterwards. I want a single test in which the guarded save is the natural last step of the reselection story, and which checks that Sel1 is rebuilt and its state is reset.

Right now `SelectionChangeAsksThenRewritesBothFilesAndSetsReg` loads the file and deselects database 1. It checks that the user is asked and that `m_dwModified` stays 0, then saves. After that save the database sits in `DBSTATE_WAS_DESELECTED | DBSTATE_DESELECTED`. The test then reselects, saves plainly, and expects `Requests()` to equal `kRequestsNone + "Sel1='\\0';"` with `m_dwState` back to 0. The next test, `SaveWhileTheBuilderReadsTheControlFileWritesNothing`, calls `SaveOnceAndLoad` again, deselects, saves, and reselects. That rebuilds the same state with less checking. Only then does it capture `Base()` and `Control()`, clear the registry request, and run its sharing scenario.

The second test's setup is a shorter copy of the first test's path, so the two can drift apart. For example, a change to what deselection asks for would be checked in one test but quietly accepted in the other. I want to fold the builder scenario into the tail of the first test. The reselect-and-save step then becomes the guarded save, and the setup exists in one place only.

I'm not keeping both tests and moving the setup into a fixture helper. The real value of the first test is its step-by-step assertions along the way. A helper would either hide those checks or repeat them. Continuing the story in one test keeps every intermediate expectation. It also means the save under contention starts from a state that has just been fully checked.

Some details follow from the merge. `base` is captured early in the first test, so it can no longer be `const`. I reassign it right after `SetDBSelected(1, 1)`, because the later checks compare against the base file as it was just before the guarded save. `control` is captured at the same point. `SetString("Builder\\Request", "<REG>", "")` is still needed before the save, because the earlier deselect step already set it once. The `builderOpens` lambda is used only inside the fault hook. I'll inline the `CFile` open there instead of keeping a separate closure, and it still records the result in `builderOpen`.

What I give up is the separate check that a plain reselect save, with no builder present, rebuilds Sel1. In the merged test, the expectations that used to sit at the end of the first test move to after the contended save. That save has to do two things. It must write nothing while the builder holds the file: `Base()` must not contain `[Sel1]~`, and `Control()` must still contain `[Sel1]`. Once it has begun, it must keep the builder out, so `builderOpen` equals `ERROR_SHARING_VIOLATION`. If the save is truly atomic, a later successful path should still leave Sel1 rebuilt. So the end of the test asserts `Requests()` equals `kRequestsNone + "Sel1='\\0';"` and `GetDatabase(1)->m_dwState` is 0. That state check is new for the contended scenario.

The test name should say both halves: the selection change asks first, and a save made while the builder reads the control file writes nothing. The comment before the reselect should explain the sharing rule. A save that rewrote the base control file and then could not replace the control file would lose Sel1's request. So it must refuse before writing anything, and it must keep the builder out once it has started. I should check that the lines between the builder open and the hook still fit the new variable names. They probably do, since they only use `base` and `control` by name.